The simulated HID backend always delivers reply frames with intact checksums, so nothing exercises how the host copes with a corrupted CRC on the wire. Tests need a knob that corrupts a chosen share of reply frames, reproducibly, so CRC-failure handling can be covered.

Right now HidKnobs can inject stray reports, deny opening the device, and break multi-report packets. QueueReplies, though, passes every frame through unchanged by const reference, so every reply reaches the host with a valid CRC. I want a fractional knob, badCrc, set to 0.0 by default. For each frame, QueueReplies draws a uniform number and, when the draw falls below the share, flips bits in the last byte with ^= 0xA5 before packetising. That means the loop has to take each frame by value. I use a per-backend std::mt19937 rather than a random_device so runs repeat exactly. The knobs also get a seed field, and SetKnobs reseeds only when the seed actually changes. That way, re-applying the same knobs doesn't restart the sequence.

Edge cases: with badCrc at 0 no draw happens, so existing tests consume no randomness and keep their behaviour. At 1.0 every frame is corrupted, because the draw is always below 1. Flipping the last byte assumes it belongs to the CRC and that frames are never empty, which is worth confirming. A test should pin down two things: same seed gives the same corrupted frames, and the host detects and rejects or retries them.